The separators in the native Edit menu don't look like the separators of a normal Qt menu. The "-" items become separator actions, but they still carry "-" as their text, and some styles draw that text next to the line. Setting an item's caption again on a menu that is already built leaves the same stale text behind. The Edit menu should look exactly like a Qt menu of the same items: each "-" item should be a plain line with no label, both when the menu is first built and after a caption changes. This matters because the menu bar should look native.

Right now NativeAction creates each QAction with item->Text() as its caption and then, for separators, also calls setSeparator(true). A "-" item therefore becomes a separator action whose text is "-". MenuItem::Text does the same on every update: it calls setText with the new caption and then setSeparator(IsSeparator()). A Qt separator that has text is not the same thing as a bare separator, and a style may draw the label beside the line. That is the visible difference from a reference QMenu. I want one small helper, used by both the builder and the setter, that sets the separator flag and gives a separator an empty QString as its text. Only non-separators get their real caption. Keeping that rule in one place stops the two paths from drifting apart again. The helper also covers the edge cases in both directions: an item that turns into "-" loses its label, and an item that stops being "-" stops being a separator and gets its text back.

While I'm in this file I also want to stop matching item kinds by string. "AppleMenuItem" and "QuitMenuItem" are compared by hand in ProgramCommands and in the role selection. An enum (Item, Bar, About, Quit) returned from the virtual Kind() lets the compiler catch typos, so the header and the expectations in the tests change to match. The edit-command call that only asks whether a command can run should get its own name, separate from the call that runs it, and the edit-commands header needs a look so it offers both. MenuItem::Choose also stops reaching into the Application and quitting directly; it calls a handler that whoever runs the program installs.

The test should find the built Edit menu and compare each of its actions against a reference QMenu whose separators are created by Qt itself, checking the separator flag and the empty text. It should then set a caption again on the built menu and check that the separators still match.